Fuzzing does not yet check what happens when a job's destination, OUTFILE= or PARSELOG= name refers to the source file itself, possibly under a different name. A job must never damage its source or leave an unfinished output behind, and "DS" may delete the source only after a successful job.

Today this header declares fuzz targets that take raw bytes: csvInput, xmlInput and fieldFunctions. Multi-part inputs are split on kDivider. None of them vary the file names a job writes. The engine is gaining a check that recognises an output or deleted file as the source by identity rather than by name, and it logs this with kSameFileAsSourceLine. EngineResult is also gaining a succeeded() that alone decides both "DS" deletion and the exit status. That behaviour needs a target that searches the name space for collisions. I am declaring one more target in the same style. Byte 0 selects the options and byte 1 selects the source name and conversion type. After that come up to three names, separated by dividers, for the destination, OUTFILE= and PARSELOG=.

A name that is exactly one byte long picks an alias that reaches the source, probably a relative path, a link or a case variant. Random bytes would almost never hit the source by chance, and the alias gets them there. The oracle aborts in two cases. The first is when the source is not intact afterwards, unless "DS" removed it after a job whose result succeeded. The second is when a partial output file remains. The target's implementation and its registration in the fuzz driver still have to be written. Seeds should cover each name slot aliasing the source, with and without "DS".